The test fixture type that describes a PDF to generate is called `qbfixtures::Spec`. The name is vague and easy to confuse with test specs, so it says little at call sites. It should carry a clearer name for a fixture document, used the same way by every test helper and test.

Right now `HostTest::WritePdf` takes a `const qbfixtures::Spec&`, passes it to `qbfixtures::writePdf` to write into the scratch directory, and returns the path. `WriteTextPdf` builds a `Spec` with one `PageWithLines` page per requested page. "Spec" says nothing about what the object is: a list of pages plus optional bookmarks and outline damage. I am renaming the type to `qbfixtures::FixtureDocument`. I am not keeping a `Spec` alias, because an alias would leave two names in use. I am also renaming the locals from `spec` to `fixture` so call sites read consistently.

The behaviour stays the same: the same file name joined onto `scratch_`, the same page text, the same return value. The longer parameter type pushes the `WritePdf` signature, and the longer local name pushes the `push_back` line, past the column limit, so I wrap them. Every test that builds one of these objects needs the same rename: bookmarks, extraction, bookmark split, tables, match highlight, viewer window, page geometry, renderer and scan. I still need to check the `writePdf` declaration in the fixtures library. If the existing tests compile and pass, that covers it, and no new test is needed.